Every request for a static web file reads the file from disk again, even when it has not changed. The files served most often should be answered from memory. Edits, replacements, deletions and re-pointed symbolic links must still show up at once, and links leading out of the web directory must still be refused.

Today exeGetFileHtml::exe resolves the requested path with canonicalFilePath and refuses anything that does not land under the canonical web root. It then hands the path to file_reader, which reads the file from disk every time. The path check has to stay on every request, because a link can be re-pointed between requests. So I keep only the bytes, in a member held by the handler, and judge paths and links fresh each time. A cache keyed on the resolved path is the simplest way to do that. It treats a file as changed when its stat identity differs: device, inode, size, mtime or ctime. Entries are held only for files that have been left alone for a settle time, because a file written within the last tick or two can change again without its times moving. Files above a per-file size are not kept, and total memory is capped.

Tests write files and read them back at once, so the header needs a way to shorten the settle time. It should also expose the cache so a test can check entries. Since the root canonicalisation now runs on every request anyway, I also add a walk below the root with lstat that avoids full realpath when every component is a plain name that is not a link. The test should pin down four things. A rewritten file is served fresh. A kept link re-pointed outside is refused. A removed file gives 404. A recreated file is served with its new contents.